Every simulated mech constructor (the CC, Sentinel, Mars socket and NRI ones) repeats the same loop that turns each coin's (low, high) acceptance windows into sampler means by taking the middle of each window. The coin sampler also carries helpers that nothing uses: reseed, clearMeans and clearQueue. I want one shared way to seed a channel's means from its windows, and the unused helpers gone, so the simulators stay consistent and the sampler's interface stays small.

Today CoinSampler only offers setMeans, so each mech builds a QList of (low + high) / 2 values from its typical windows and hands it over. That code is the same in four constructors, and if one of them drifts the simulated readings will no longer sit in the middle of the windows. I'll add setMeansInside(channel, windows) to the sampler. It takes a QList of QPair<int, int> and does that integer midpoint itself, then calls setMeans. That is why the header needs QPair. Each constructor then becomes a single call per channel.

While I'm in the header, I'll remove reseed, clearMeans and clearQueue. Nothing appears to call them, though I still need to search the tests to be sure. The seed then gets set in the constructor's initializer list, and a zero seed still maps to 0x9E3779B9u. I'm also moving the xorshift step into a shared helper. That must not change the sequence, or tests that rely on fixed seeds would break.

A test should check that setMeansInside gives the same midpoints the old loops gave, including truncation on odd sums. It should also check that readings drawn with a fixed seed do not change.